The log benchmark's breakdown of an untaken log call no longer matches how the log works. It still charges the call for composing the full exception text, which is now composed only for a line that is actually written. It also describes isDebugLogging as a registry read every 16th call, but that call now first asks whether the product's settings changed and reads the registry only after a change. I want the figures to show where the time really goes. I also want a figure for what making a log's mutex costs, since each line used to pay that cost and logs now keep their mutex.

Today the benchmark times LogManager::log(Warning) with Debug off. It also times isDebugLogging on its own, one registry read of "Debug", and formatExceptionText. It prints "the rest" as the total minus the debug check and the text. Now that writeToDebugLog takes the vexception and composes the text only after deciding to write, an untaken call never builds the text. Subtracting its cost would make "the rest" too small, and it could even go negative. So I drop the text measurement, drop the errorText.h include, and compute the rest as total minus debugCheck.

isDebugLogging now does its periodic check through productSettingsGeneration. I time that on its own, over fewer calls than the main loop because it goes to the kernel. I print it next to the averaged debugCheck and the registry read, which I keep, because that read still happens after a settings change. The printed sentence should say this in order: every 16th call asks whether the settings changed, and only after a change does it read the registry. I need productSettings.h for the call.

LogFile now holds its directory and mutex in a shared target that lives as long as the settings stay unchanged. Before, every line built a VMutex and dropped it. To show what that saved, I construct and destroy a VMutex(false, name) as a temporary in the timed lambda. Beside it I time CreateMutexW with null attributes followed by CloseHandle. VMutex probably attaches a security descriptor, so the gap between the two figures shows what the descriptor costs. I give both mutexes their own "kestrinlog_bench…" names so they never meet a real log's mutex. I pass literal arguments so the temporary is an expression and cannot be read as a declaration. This needs VMutex.h. The saving and restoring of PRODUCT_ROOT_D and Debug at the end stays as it is.

The benchmark pins nothing down itself. The behaviour it reports is checked elsewhere: a switch or root change between two lines takes effect with the next line, including a change made by another process, and a switched-off log leaves no mutex behind. Here I only check that the program builds and prints sensible, non-negative figures.